Writing short numbers and matching a value to whole hundredths sits on a hot path: nearly every figure on the pages goes through it. Today each call pays for library rounding and truncation routines just to learn whether a value is whole or has two decimals. The aim is the same output for every value, including negatives, zeros, non-finite values and very large ones, but cheaper to produce.

Right now NearestHundredths calls std::llround on value * 100, and the ShortNumber constructor tests value == std::trunc(value) before casting to long long. Both are out-of-line calls on values that almost always are whole or have two decimals. In NearestHundredths I can add a half with the value's sign and let the cast cut toward zero. That differs from llround only near a half-way point, and there value * 100 is nowhere near 0.02 of any k, so the k / 100 == value check rejects it either way. The 1e12 guard keeps the scaled value well inside long long.

In ShortNumber I compute the cast once, and only when fabs(value) < 1e15, using 0 otherwise. NaN fails that test, so nothing out of range is cast, and comparing 0 to NaN or to a huge value is false, as before. Zero, including -0, is still handled first. Tests should cover half-hundredth values such as 0.005 and -0.125, values just under and at 1e15, infinities, NaN and -0, and expect the same text as before.